When `info` prints a PDB's name, every byte at or above 0x7F is shown as \xNN. Names written on the handheld with accented letters or symbols such as Ü or € therefore come out as hex escapes. The name should be read as Windows-1252, the handheld's character set, and printed as readable UTF-8. Control bytes, bytes Windows-1252 leaves undefined, and the backslash should stay escaped so the output remains unambiguous.

Today `printable` keeps only bytes from 0x20 up to but not including 0x7F and doubles the backslash. Everything else becomes \xNN, so any high byte in a name is lost to the reader even when it stands for an ordinary Windows-1252 character. I look each byte up with `pdb::windows_1252_character` from the handheld-name header, which yields no value for the bytes the code page leaves undefined. Those bytes, results below 0x20, and 0x7F stay escaped. ASCII passes through unchanged. Anything else I encode to UTF-8 myself, as two bytes below U+0800 and otherwise three. No four-byte case is needed because every Windows-1252 character lies below U+10000. Reusing that mapping keeps the tool consistent with the rest of the project instead of keeping a second table here.

The test should cover a Latin-1 letter (DC giving Ü) and characters from the 80–9F block that map far away (80 giving €, 9F giving Ÿ). It should also check that undefined 81 and DEL 7F stay as \x81 and \x7F, next to the existing tab and backslash cases.